The slider gang and the preset gang each carry their own private copy of the same pixel-length formatter and the same "|"/","-cutting list splitter. The copies can drift apart. Both gangs should use one shared definition, so a fix or change lands in both at once.

This file keeps, inside its anonymous namespace, a Px that formats a LONG as its decimal plus "px". It also keeps a SplitList that walks the list once and cuts an item at every '|' and every ','. Items come back as string_views into the caller's text. Empty items are kept, including a trailing one after a final separator. The preset gang file holds the same two functions, its Px calling Decimal unqualified where this one calls gang::Decimal. gang_common already has Decimal and the other shared helpers, so these two belong there too. I'll declare both in the gang namespace, with <vector> in its header, and define them next to Decimal.

Here I drop the local copies and bring the shared ones in with using-declarations at file scope, just as the preset gang file does. The anonymous namespace then only holds SetStyle and InsertAtEnd. Callers don't change, and the behaviour should be identical. A test should pin down how SplitList handles an empty list (one empty item), adjacent separators, mixed '|' and ',', and a trailing separator. It should also check Px on negatives and zero.